When the enqueue table starts and the shared-memory create finds a table that already exists, installation then attaches to it. If the table's last process ends between those two steps, the segment is gone by the time of the attach, and installation fails with "Initialization of Shared Memory failed". That is wrong: nobody holds the old table any more, so this process should simply create a fresh one, just as a process starting a moment later would. Installation should not fail because of that timing.

Today EnqMemInstall first checks whether the key is still mapped through ShmInfo, so that it never builds a second table while processes still use one that was removed under them. If the key is not mapped, it calls ShmCreate with SHM_FLAG_CREATE | SHM_FLAG_ONE_COPY. On SHM_EXISTS it clears addr and attaches. If that attach fails, it refuses with GEF and skips reportRemovedInUse. When the last user leaves in the gap between the create and the attach, the attach finds nothing and the start fails, even though nothing blocks making the table again.

CrtOsSemAdm has the same create-then-attach shape, so I will not patch each caller separately. I will add one shared helper, ShmCreateOrAttach, to the shm layer. It retries the create when the attach reports SHM_NOT_EXIST, and it says through an out flag whether it created the segment. The rounds are bounded, because every retry needs a user to leave at exactly that moment; the bound only keeps a fault from looping forever. EnqMemInstall then becomes simpler. If the key is mapped, it attaches with ShmCreateOut. Otherwise it calls the helper. Both branches use one failure path that calls reportRemovedInUse, and the message names SHM_ATTACH or SHM_CREATE depending on which branch ran. The mapped case keeps its plain attach and does not retry, so the guard against a removed table that is still in use stays as it is.

A test needs a way to end the segment's last user inside that gap. So I will add a found hook, ShmSetFoundHook, which is called between the create that found the segment and the attach. With it, the test should pin down two things. First, install succeeds and reports the table as created. Second, a real attach failure still refuses with GEF.